The math module has include cycles: Vector3D's source pulls in the plane header and the internal plane-side header so its plane test can read Plane's fields, and the plane code in turn knows Vector3D. Break these cycles so the known-loops list can drop them.

Today the Vector3D source includes math/Internal_PlaneSide.h and math/Math_Plane.h. It needs them only for Vector3D::ClassifyToPlane, which reads plane.point and plane.normal and compares the distance against kOnPlaneRadius, an alias of PlaneSide::kOnPlaneRadius. That one function closes the loop between Internal_PlaneSide, Math_Plane and Math_Vector3D recorded in the known-loops table. The fix is to move ClassifyToPlane unchanged into the Plane source, next to Plane::Set. kOnPlaneRadius is probably already defined in that file's anonymous namespace, though I still need to confirm it. The Plane source also needs <cmath> for std::sqrt.

The alternative of making Plane forward-declared here still leaves the fields unreadable without the header, so moving the definition is simpler. The behaviour stays the same: INTERSECTING within the radius or when s is exactly zero, IN_FRONT for s greater than 0, BEHIND for s less than 0. The header comment should say where the definition now lives, and the loop entry should be deleted. A test should pin all three outcomes, plus a point just inside the on-plane radius.